In the message viewer, a group chat's header lists the group's members and counts them, and the user is one of those members. When someone works in German or French, that entry must read in their interface language ("Du", "Vous"), not in English. Right now nothing holds the header to this. A change to translations or to how the header is built could leave a lone English "You" in an otherwise translated page without anyone noticing. I want the header's wording checked in each interface language the product offers, starting with English, German and French.

The header for the family chat in the viewer backup is built inside the page's QMessageToolWgt. It is a QLabel that joins the members with commas and ends with the count in parentheses, so for this group it ends in "(2)". The members are Carl and the user. The user's entry is the word that has to come out of the translation for the chosen interface language. I want one data-driven test in TestMessageViewer that takes a language and the expected word for "you". The rows are LANG_ENGLISH with "You", LANG_GERMAN with "Du" and LANG_FRENCH with "Vous". Each row switches the interface to that language before the page is fed, and first verifies that the translations actually loaded. Without that check, a missing catalogue would quietly show English and the German and French rows would fail for the wrong reason.

To find the header I search the tool widget's QLabel children for the one text ending in "(2)", and I require exactly one match. That keeps the test from grabbing some other label and keeps it independent of widget object names. I then cut off the last three characters, split the rest on commas and sort the parts. The order of the members is not something I want to fix, only which names appear. Splitting on a bare comma with no trimming also fixes the joining format: members must be separated by a comma alone, with no space. If the header ever adds spaces, this test has to change with it.

The test needs the QLabel header for findChildren, and a way to choose the interface language from inside a test. It also needs to leave the page in a state the other cases can reuse. The fixture's feed and chatRow helpers already give me the family chat, so I select it through m_chats.